When a cursor such as ZEMV has no row (during an outage, for example), every lookup of one of its columns logs "Column … not found for cursor …". Every monitor cursor asks ZEMV on each pass, so the log fills with the same error, and the error is misleading because the column does exist. The wanted behaviour is one report per empty stretch of a cursor, under the same message id, saying that the column has no value because the cursor has no row. A column that is really missing should still be reported as not found, and a later empty stretch should be reported again.

Today select_column treats two different cases as one. If select_lookup_column returns no column, or a column whose from pointer is null, it prints "Column %.50s not found for cursor %s" under SEL0830 or SEL0850 and returns 1. When a cursor has no row, its columns exist but their from is null. The result is the same wrong "not found" text on every call, from every caller. The return value of 1 is right and should stay. The problem is the wording and the repetition.

I'll route both failure points through one helper that keeps the caller's id. If the column is missing, or the cursor has a first_row, it prints the old "not found" text. Otherwise it prints "has no value: the cursor has no row", but only the first time that cursor name goes into a static set. A successful read erases that cursor's name from the set, so the next empty stretch is reported again. I considered two other approaches. Demoting the message hides real problems. Rate-limiting by time still repeats itself and still says "not found". Keying the set on the cursor name rather than on the column gives one line per outage, not one per column. Tests need a way to clear this process-wide state. I'll add forget_empty_cursor_reports, and the fixture probably has to call it.

The test empties ZEMV by clearing its rows and nulling each insert column's from. It then asks STOPTIME (with a variable name) and STARTTIME (without one) five times each. It checks that there is exactly one SEL0830E line and exactly one SEL08 line in total, with the new text, and no "not found". It checks that NOCOL on the still-empty cursor gives SEL0850E "not found". It then adds a row, reads 3660 back, empties the cursor again, and expects a second "has no value" report.